The main window's tests say nothing about using it without a mouse. Nothing checks where Tab goes on each page, whether Shift+Tab walks the same way backwards, or whether Space, Enter and keypad Enter press the focused push button. Nor does anything check that the date and time fields already show the computer's clock when the window opens; only Button165 is covered. Someone working from the keyboard could lose their place, or fail to press a button, and no test would catch it. I want these behaviours covered. I also want the setup steps that tests repeat for filling fields and showing the window made shorter.

The tests cover five things today: page switching, Button165 taking the computer's clock, the weekday that follows DateTime1 when it loses the focus, separators letting clicks through, and closing during an exchange. Several tests repeat the same set-up by hand. They pick cboPort by index and type into Text1_3. They show the window, call QApplication::setActiveWindow and then wait with qWaitForWindowActive. The separator test is the odd one out: it waits only for the window to be exposed. The remembered-settings tests keep a local Fill helper that sets fields from "name=value, ..." text and checks that each list took the item asked for. I want that helper on the harness, together with a ShowActive step, so every test file sets fields and shows the window the same way.

The clock test only proves that Button165 puts the clock right. It says nothing about the state at start-up. I'll pull the date and time checks into one helper, ExpectComputersClock. The date must read dd.MM.yy, the time field must have layout 2, and its time must be within 5 seconds of now. The test runs that helper on a fresh window first. Then it spoils both fields (01.01.01, layout 1), clicks Button165, and runs the helper again. The Combo2 weekday check, dayOfWeek modulo 7, stays with the button step. One caveat: the seconds comparison could trip if a run straddles midnight. I'll accept that rather than make the check more complex.

The separator check doesn't need its own window. The page loop already ends on Button164, which shows ctlLine7, the page that holds ctlLine8 and Check2. So I'll fold the hit test into the pages test after a proper ShowActive. It will look at the point 80 pixels along and one pixel down from ctlLine8's top-left corner, mapped to the window, and expect Check2 from childAt.

For Tab order, the test has to name controls the way a user sees them. When a masked field or an editable combo box has the focus, the focus widget is really an inner edit. So FocusedControl climbs the parents to the first widget with a name that doesn't start with "qt_". WalkRing starts from the focused control and presses the key on whatever widget holds the focus. It records each control until the focus comes back to the start. It gives up after 60 steps and marks the list with "... no way back", so a broken ring shows up as readable text rather than a hang.

For each page, the test focuses Button161 with TabFocusReason. The forward ring should be the four toolbar buttons, then that page's controls in reading order, then TextBox1 and Command7. The Shift+Tab ring, reversed except for its first entry, must equal the forward ring. I've written the expected order for each page from the layout. Whether the window's actual focus chain matches it, including the disabled or hidden controls on other pages, still needs a look while I run it. It may need fixing in the window itself.

The last test presses Command5 on the measurements page with no port chosen, so a single "Не выбран порт!" message proves the button was pressed. It tries Space, Return, and Enter with the keypad modifier, clearing messages before each. Space is standard push-button behaviour. A QPushButton in a main window probably ignores Return unless something makes it, so the window's key handling may need work for this test to pass; I'll check that. The test needs QApplication and QPushButton, and the removed QLineEdit uses mean its include may no longer be needed here.